Formatting across the C++ sources is inconsistent. Function definitions put the opening brace on its own line, while class bodies and lambdas keep it on the same line. Some lines run well past the width used elsewhere: long call arguments, initializer lists, string literals and test data rows. The wanted outcome is one consistent style everywhere, in production code, tests and benchmarks, that a formatter can reproduce and enforce. Diffs then stay focused on real changes. No behaviour should change.

Right now the order-form helpers open their bodies on a separate line: `resetSlots`, `hideAllSlots`, `takesNoBoxes`, `showEntry`, `applyChosenCode` and `resetForNextOrder`. The same pattern appears in the benchmark helpers, the test fixtures and the save-orders dialogue. Single long calls also run over the width, such as the `setChoices(2, choicesOf({...}))` call in the MESS branch of `showEntry`. That mix is the problem. Nothing mechanical enforces a style, so every hand edit drifts a little further.

I want to apply one formatter configuration to the whole tree in a single pass rather than fixing files by hand. It attaches function braces to the signature. It wraps at a fixed column, breaking after the opening parenthesis or aligning continuation arguments under the first one. It splits long `QTest::newRow` chains onto a continuation line starting with `<<`. Doing every file at once keeps the history clean: one purely cosmetic change that blame tools can skip, instead of style noise mixed into later logic changes. The wrapped `bench::measure` calls with multiple lambdas look a bit odd, but I accept what the tool emits so reruns are stable.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks differ. No tokens should move or change, particularly inside the multi-line SQL string in `busiestStar` and the MESS template choices. The configuration file itself probably also needs committing so others and CI can check formatting. No new test is needed. The existing tests, such as the enter-key routing data and the benchmarks, should build and pass unchanged, which confirms behaviour is intact.